The test sources are laid out by hand, and each file does it differently. Anonymous-struct case tables put all their members on one line, brace initializers are padded with spaces, the anonymous namespace opens on its own line, and indentation inside initializer lists is not the same from file to file. Running the project's formatter over them therefore produces large unrelated changes, which buries real edits in review. I want these test files to match the formatter's output exactly. Behaviour must not change: every table keeps the same cases in the same order.

Right now the escape, unescape, bounded-copy and small-text tests in this file each declare their case table as an anonymous struct with every member on one line, for example a name, a text, a len and an expected string. The table rows are written as space-padded braces, and the anonymous namespace's opening brace sits on its own line. The neighbouring test files have the same kinds of differences. The Unicode property table uses padded braces. The path tests indent their initializer lists by six spaces and line up columns by hand. The environment test opens its lambda body on a separate line. Nothing here is broken. The problem is that every file follows its own conventions.

That is why I don't want to fix this by hand. Any manual alignment would drift again the next time someone adds a case. I'll let the formatter rewrite these files and then accept its output as it comes. In practice that means the namespace brace moves onto the same line, each struct member goes on its own line before the `cases[] =` declarator, the inner brace padding goes away, and initializer lists get a two-space indent. I'm not going to fight the places where it packs several short rows onto one line, as it does in CopyTable, AppendTable, PathExtension, NextField and ReverseBytes. Keeping one row per line by hand would mean overriding the tool in each of those spots, which defeats the point of the change.

A few spots need a careful look, because formatting could quietly change meaning or readability there. In the unescape table, the input for the 0xFF case is two adjacent literals, "\xFF" and "a". They are split on purpose, because written as one literal the hex escape would swallow the "a". The formatter breaks that entry across three lines. That is ugly, but the two literals stay separate, so the input bytes are the same. In PathExtension, the comment about the drive not being part of the file name ends up on a row shared with the "C:x.y" entry. I need to check that it still follows the ".:x" entry it describes. The trailing comments in the host-lookup and skip-blanks tables get realigned, and the same check applies to them.

I'll also check that nothing besides whitespace and line breaks moves. The expected strings with escaped backslashes, the count-limited cases such as "counted NUL" built from a std::string with an explicit length, and numeric values like 0777, 0123 and 35 * 36 + 35 have to come through character-for-character identical. The EXPECT_EQ on the reentrant field list only loses the spaces inside its braces.

The other test files get the same formatter pass, so the whole test tree ends up consistent. I won't tidy anything else by hand while I'm in there. Mixing real edits into a pure reformat would make it harder to confirm that nothing behavioural changed.

No new test is needed, since the case data is unchanged. What I need to confirm is that the suites still build and pass with the same number of cases in each table. Running the formatter a second time should then produce no further changes, so the result is stable and any future drift shows up as a real difference.